The equivalence tests that compare the plain, single-job run against every other way of running (fork server, all cores, fixed job counts) repeat each of those other ways `times` times. Most of that repetition adds run time without catching anything new. Only the heavily parallel configurations, where flakiness from many jobs in flight would actually show up, should be run more than once. The rest should run once.

Today `expect_every_way_alike` runs `plain` once and then loops over every entry in `other_ways`, running each one `times` times. Callers probably pass `repeats()` for the failure cases, which defaults to 2 and can be raised through an environment variable. So a bigger repeat count multiplies the cost of all five alternative ways. The one-at-a-time fork-server way and the fixed 4-job way gain little from reruns, because ordering races mostly appear when many jobs run side by side. The obvious simplification is to drop `times` and always run once, but that loses the stress on the parallel paths. Hard-coding way names inside the loop would be fragile.

I'll add a `repeated` flag to `Way`, defaulting to false so the existing aggregate initializers still compile. I'll set it on "all cores" and "16 jobs", two of the configurations with the most jobs in flight. The loop bound becomes `times` for repeated ways and 1 otherwise. With the default `times` of 1, behavior is unchanged. `SCOPED_TRACE` still labels each run, so non-repeated ways only ever report "run 1". The comment on the function needs rewording to match.